The department picker trims each name to 30 bytes at whole characters, but it decides where characters end by reading the global site text rules. That makes the picker depend on the main frame and hard to test. The picker should use whatever character rule its caller passes in, so tests and tools can run it without the global frame.

Today MakeDepartmentPicker calls DbcsLeft(department->m_name, kDepartmentNameBytes, CurrentTextRules().chars). That hidden read is why the picker's source pulls in MainFrame. It also means the screenshot tool and the tests get whichever rule happens to be current. I'll add a const CharRule& parameter to the declaration and include TextRules.h in the header so CharRule is known there. The source can then drop its MainFrame include. The same step is happening across the department code: FindByName, EqualsIgnoringCase, ChooseCurrent/ChooseDepartment, EditDeptForm and HostInterfaceForm all take the rule explicitly. A default argument would keep the global dependency alive, so I won't add one.

Every caller has to pass the rule. ChooseCurrent and ChooseDepartment probably forward theirs. The screenshot code and the existing test pass CharRule{}. The test should still pin the 30-byte cut (std::string(30, 'B')) and preselection, with the first row chosen when preselect is null. A double-byte rule case would be worth adding, to show the cut never splits a character.